The sources no longer match the formatting the project's formatter produces: some lines run past the column limit, short ifs and case labels share a line with their bodies, and long initializer tables are packed by hand. I want the tree reformatted consistently, without any change in behaviour, so formatter checks and future diffs stay clean.

In the ServerRejectsBadClientHash test, the first argument to rpc_memory_link opens the unique_ptr of vesk_rpc_channel_authenticated and starts new altered_channel on that same line, with the lambda indented beneath it. The formatter would lay this out differently: it breaks after the unique_ptr's opening parenthesis and puts the whole altered_channel call, including the lambda body, on the next level. The same drift shows up elsewhere: over-long run_command and constructor lines, one-line ifs in get_latency, single-line case labels in letter, and hand-packed tables of notify source names, bad signature entries and malformed key texts.

Hand-editing each spot would drift again, so I run the formatter over the affected files and accept its output as it is. The only risk is a semantic slip. In this test the lambda must still replace the client hash with "AAAA" only when auth_message_type() is 3, and server_channel() must stay the second argument. In the other files, every table must keep all of its entries, and the trailing comment on "0:name:id:AAAA:" has to stay with that entry. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing more to change.